The print settings dialog has two shortcomings. Its picture of the sheet always shows four small graphs, whichever "graphs per sheet" option (１項目, ２項目, ４項目) is selected, so it cannot help the user choose. Also, the window check boxes stop at エージェント, so the robots' window has no box. Its bit is part of the default of 4095, but saving the dialog drops it. The picture should show one, two or four graphs to match the current choice and update when the choice changes. A ロボット box should be added so that bit is kept.

Right now `PaperIllustration` takes only a device pixel ratio. It draws a sheet with four fixed rectangles: columns in the top two and bars in the bottom two. The constructor sets that pixmap on `imgPaper` once. Nothing watches the `optPaper` radio buttons, so the picture ignores the stored `PaperType` and any later click. Separately, `kWindowCaptions` lists eleven captions and `kPrintWindowBoxes` is 11. The tests note that bit 11 of the default is lost on save because only the boxes are stored.

The robots' box is the simple part. I add "ロボット" as the twelfth caption and raise `kPrintWindowBoxes` to 12 in the header. The loops in `Form_Load` and the store path already run over `kPrintWindowBoxes`, so bit 11 gets loaded and saved like the others. The test expectations move from 2047 to 4095. The tests should also use the constant instead of a literal 11.

For the picture, I give `PaperIllustration` a `paperType` argument and build the list of places from it. Type 0 gets one rectangle filling the margins, type 1 gets two tall ones side by side, and anything else gets the existing two-by-two layout. A `std::vector<QRect>` replaces the fixed array, so the loop runs over however many places there are. The drawing has to adapt to the rectangle sizes. Column width becomes a step derived from the rectangle width. The bar row height is `(height - 8) / 4`, capped at 9. The first graph is always columns. In the four-layout the second is columns too, and the rest are bars, so a two-up sheet shows one of each. The brush rule `g % 3 == 0` keeps graphs 0 and 3 solid in the four-layout and leaves the second of two hatched. The bar rows in the four-layout come out a little tighter than before, because the row height now follows the formula.

To keep the picture in step, I add a private `ShowPaper(int)` that sets the pixmap. It also sets an accessible description of "一枚に" plus the option's caption, so screen readers hear what the picture shows. I connect each radio button's `toggled` signal to it and act only when the button turns on, so the button turning off doesn't redraw. I make this connection before `Form_Load` runs. That way the stored choice's `setChecked(true)` triggers the first drawing, and I don't need a separate initial `setPixmap`. I considered a single `QButtonGroup` signal, but per-button lambdas stay close to the existing array of buttons.

The edge case is an out-of-range `PaperType` from a hand-edited settings file. No button is checked then, no signal fires, and the label would stay empty. I have `Form_Load` call `ShowPaper(kPaperOptions - 1)` in that case, showing four graphs, which is what printing then does.

A test should click each option in turn. After each click it checks that the label's pixmap equals `PaperIllustration(devicePixelRatioF(), i)`, that the accessible description matches, and that the three pictures all differ. Opening a fresh dialog with `PaperType` 1 should show the two-up picture right away. The existing load and store tests need the 12 captions and the 4095 mask, and the comment about bit 11 should say it now stays checked as the robots' box.